Filling a fixed-width PlaceRecord field is written out again in several places. This test file has its own `set_text`, other store tests have `set_field` and `fill_field` variants, the place screen code has a `set_field`, and a screen test builds padded strings by hand. They all do the same thing: pad with spaces, cut at the field width, and put a NUL after the width. They differ slightly in argument types. I want these tests to use the same shared routine as the rest of the store, so records are built one way everywhere. Then a change to how fields are padded reaches the tests too, instead of falling out of step.

In this file the local `set_text(char*, int, const std::string&)` fills a field with spaces, copies at most `width` bytes of the text, and writes `'\0'` at `field[width]`. `place()` uses it for every PlaceRecord field except the sound key, which `make_sound_key` fills. `edit_in_place` uses it to rewrite `gmt_adjust` and `master_screen` before `place_store`. The other copies in sibling tests and in the screen code behave the same way. They differ only in whether width is `int` or `size_t` and whether the text is a `std::string` or a `const char*`.

The shared routine will be `set_padded` from "store/text_util.h". The screen code is switching to it with `int` widths and C-string literals such as `preset.start`. So I will take that shape here and drop the local helper, rather than keep a `std::string` wrapper around it. A wrapper would be one more near-duplicate, and removing those is the point of this work. It does mean each call site has to pass a `const char*`. For `name`, `.c_str()` works. For the `std::to_string(...)` results, including the `+ ".5"` one, I call `.c_str()` on the temporary inside the call. That is fine, because the temporary lives until the full expression ends. `dst ? "Y" : "N"` and the empty-string literals are already C strings.

The one awkward case is `master_screen`. It was built from `std::string(1, ch)`. I will replace that with a small local array holding the character and a NUL, `screen[]`, and pass that. One edge to keep in mind is that a `const char*` version presumably measures the text up to its first NUL, while the old helper copied `text.size()` bytes. The test names come from a syllable stock and the other values are numbers, single letters or digits, or fixed words, so none of them contain embedded NULs and the bytes written stay the same. Truncation still matters: names longer than 40 characters go into `name`, and `short_name` gets the same text cut to 10. So `set_padded` must clip at the width and still end the field at `field[width]`, as the old helper did.

No new test is needed. The randomized store work in this file already checks records round-trip through `place_store` and the indexes. If those pass unchanged, and the fixed-size checks in the other store tests still pass, that shows the shared routine lays out fields byte for byte as the removed helpers did.